Each device's request history is trimmed to its newest `retention` rows, and every request counts toward that number, including ones refused before reaching the device: malformed, unconfirmed, the device busy or away. A burst of bad requests can therefore push the requests that actually commanded a device out of the history. Those are the records an operator needs afterwards. A flood of refused requests should never cost them a place. Refused requests should still be kept, but on their own bound. Histories that already exist must keep working, and their rows should count as requests that reached the device.

Today the requests table stores data id, time, source, kind, request id, request text, outcome and reason. After every insert, `store_request` runs `kTrimRequests` through the shared `trim` helper. That statement deletes every row of the device at or below the id found `retention` rows down from the newest. Blocks and alarms are trimmed the same way. Nothing tells a refused request apart from one that went out, so every refusal takes a slot that an acted request could have held.

The fact that matters is known where the request concludes. `Channel::finish_control` already sets `told.sent = commands > 0`. I'll add a `reached` flag to `RequestRecord` and set `told.request.reached = told.sent` there. The flag defaults to false, so any path that builds a record without setting it counts as refused. That fits the refusal paths in the MQTT publisher, but I still need to check every other place that builds a `RequestRecord`, to be sure nothing that reached a device is left at the default. The flag goes into a new `reached` INTEGER column with a default of 1 and is bound as 0 or 1 on insert.

I'll keep one table instead of splitting into two, so `for_each_request` still lists a device's requests in one stored order. The filters and newest-N logic don't need to change. The trim then takes a third parameter and deletes only within the same `reached` class as the row just stored. Acted rows are bounded by `retention`. Refused rows are bounded by `min(retention, kRefusedRequestsKept)`, a new constant of 1000 next to the other history declarations. Taking the minimum means a small retention also holds the refused rows, so they never outnumber what the device is allowed. Because of the extra parameter I bind the statement inline, not through `trim`. To keep these deletes cheap, I add an index on (data_id, reached, id).

Old databases need a migration. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table. So in the constructor, unless the database is read-only, I read `PRAGMA table_info(requests)` and run the `ALTER TABLE ... ADD COLUMN` only when `reached` is missing. I create the new index only after that, because it refers to the column. The column's default of 1 means rows from before the change count as reached. Nobody can tell any more which of them were refused, and treating them as acted is the conservative choice, since it never lets refusals crowd them out. A read-only database skips the migration. That should be fine as long as nothing writes through it, which I should confirm.

One edge case is an existing history that already holds more rows than the new bounds allow. It is trimmed one class at a time, each class cut to its bound all at once when the next request of that class arrives, and that seems acceptable. Another is that the subselect with OFFSET finds no row when a class has fewer rows than its bound. In that case the comparison against NULL deletes nothing, which is what I want.

The test should use a small retention, say 5. It stores three acted requests and then twenty refused ones for one device. It then expects all three acted ones to survive and exactly five refused ones to remain, which shows the minimum at work. I'll also store request text with an embedded NUL and check that it comes back at full length, since binding by explicit size should preserve it.